When an export runs to completion, nothing tells the user about input that looked suspicious. Examples are a file that may be cut short, text lost after a NUL, characters the code page could not read, and values too wide for their column. These should be reported in Spanish, naming the file and line, so that silent data loss gets noticed.

Today a TableReport carries the lines read, the records written and the drop groups. So formatSummary can say what yielded nothing, but it cannot say what was read oddly yet still exported. I want to give the report a list of warning strings, written in Spanish with the file and line already in them. formatSummary prints each one under its table's block. A helper then collects every warning prefixed with its table's name, for the front end to show after a completed run. I keep warnings as free text rather than folding them into DropGroup, because they do not count dropped lines. They describe the whole file: a missing trailer line, a NUL cut, or unreadable characters counted with their first line.

The warnings themselves come from the line source. It needs to remember the last line that is not blank, count replacement characters, and learn from the text loader where a NUL stopped reading and how many lines followed. The NUL count is the edge case to test: CR LF pairs, a NUL right after a line break, and a NUL with nothing after it, which should give no warning. Tests should also check the summary format and the table-name prefix.